Saving a report preview to PDF and printing it give no feedback and cannot be stopped. On a long report the window just sits there until every page is written or sent to the printer. Both actions should show progress page by page with a Cancel button. Cancelling a save should leave the existing file untouched. Cancelling a print should abort the job between pages without showing a failure message.

Today TfrmPreview::Save calls SaveReportPdf with just the pages, name and error string. Print calls PrintReportPages, which loops over copies and over pages from..to and paints each one with nothing reporting back. There is no hook for a user to stop either. I plan to thread a TProgress through both. PrintReportPages gets a progress parameter that defaults to NoProgress(), so existing callers keep compiling. It calls Start with a "printing" text built from the printer's docName and a total of copies times the page count. It calls Advance after each page. Before each page it checks Cancelled(); if set, it calls printer.abort(), ends the painter and throws ECancelled. Checking only between pages means a page goes out whole or not at all. Save and Print catch ECancelled quietly. SaveReportPdf probably needs a matching progress parameter, which still needs a look.

For the progress source, I'd rather not hardwire a dialog. A public MakeProgress factory lets tests inject a recorder, and NewProgress falls back to a TProgressDialog titled with the window title. A test should print pages 2–5 and pin down the Start text, a total of 4, and steps 1..4. With cancel at step 2, it should pin steps {1,2}, at most two pages in the PDF (a file printer may keep what was sent), and no prompts logged.